Some trailing comments in the ring-player header sit two spaces after their code, others one, and the runs of comments aren't aligned the way the project's formatter would align them. Reformat so the header matches the formatter's output, with no behaviour change.

This header holds the HeardClock struct and RingPlayer's private members. In HeardClock, the comment on generation uses two spaces before the slashes, and the one on clock is padded to line up with it. The formatter would put one space after the longest member and line the others up with it. In RingPlayer, frontOffset_ sits in a block where it is separated from the aligned run below it by clock_, a member with no comment. So frontOffset_ forms its own alignment group and should get a single space. clockGeneration_ and ended_ stay aligned together.

I'm only adjusting whitespace, not hand-styling anything, so the result is exactly what the formatter would produce with the project's settings. Other files are being reflowed the same way, such as long argument lists joined onto one line, so this one just follows along. No tokens change, so no test needs to change. The check is that the build is unchanged and that running the formatter over the file again leaves it untouched.